The tooltip window that the tip context creates for a frame needs two guarantees. First, the settings given beforehand (maximum tip width, background colour, initial delay) must actually reach the system tooltip, which must use the plain, prefix-free, always-tip style and not a balloon. Second, when the tooltip asks which window lies under the cursor, a child that claims that point for itself, as a tab strip inside a pane does, must count as its parent. An ordinary child must still count as itself. Otherwise tips over such panes attach to the wrong window.

The existing tests around CTipContext cover the balloon-tip requirement on Common Controls 5.80 and the border and shadow bits of the context's own tip kinds. I have not yet seen a test that builds the real system tooltip through CreateTipWindow and then reads its state back. So I cannot yet show that SetMaxTipWidth, SetBackColor and SetDelayTime(TTDT_INITIAL, …), called before the window exists, ever reach it. I also cannot show how TTM_WINDOWFROMPOINT is resolved. I still need to check how the creation path forwards those stored values and which styles it picks. Probably it applies them right after creating the window, and the test should fail loudly if it does not.

The window-from-point case matters because some children, such as a tab strip hosted in a pane, answer TTM_WINDOWFROMPOINT with their own handle. If the tooltip takes that answer at face value, the tip is keyed to the strip and not to the pane that owns the tools. The wanted rule is this: when the child under the point answers the query itself, the tooltip names that child's parent. A child that does not answer, like a plain STATIC, is named as itself. I want the test to check both sides of this rule, so that a fix for one cannot quietly break the other.

For the test I need real windows. The owner is a visible topmost popup at a fixed screen spot, so ::WindowFromPoint actually hits it. I assert that the hit is non-null before I trust the comparison. Inside the owner I put two children side by side. One is a small CWnd subclass whose WindowProc returns its own m_hWnd for TTM_WINDOWFROMPOINT. The other is a plain STATIC with SS_NOTIFY. I convert client points to screen coordinates and send the message to the tip with the point in lParam. I expect the owner for the answering child and the STATIC's handle for the plain one, and I stream the x coordinate so a failure says which case broke.

Beyond hit-testing, the test reads the settings back with TTM_GETMAXTIPWIDTH (240), TTM_GETTIPBKCOLOR and TTM_GETDELAYTIME for TTDT_INITIAL (700). It also checks that the style, masked to TTS_NOPREFIX, TTS_ALWAYSTIP and TTS_BALLOON, equals exactly the first two. At the end it calls ReleaseTipWindow and destroys the owner, so no windows leak into later tests. The tab painter tests that are changing in the same batch are separate work and need nothing from this one.